Writing results is slow when a program produces many relations. Each relation currently gets a fresh 1 MiB output buffer, and that buffer is flushed to the console and to the optional file as soon as the relation ends. Output with thousands of small relations therefore pays for one large allocation and at least one small write per stream per relation. I want output to reuse its buffer across relations and group small relations into larger writes. The bytes written must not change, and nothing may be lost at the end of output. The fuzz harness's round-trip comparison must keep passing.

Today `WriteRelation` is a free function. Each call builds a `std::vector<char>` of `kChunk` (1 << 20) bytes and defines two local lambdas: `flush`, which writes the used bytes to `console` and to `file` when it is non-null, and `put`, which copies text in and flushes whenever the text would overflow the chunk. It writes the header, then either the verbatim text followed by a newline, or every row with a fast path for short values. It ends with an unconditional `flush()`. So every relation allocates and zero-fills a megabyte, and every relation causes at least one `write` on each stream, even when it is only a header and a couple of rows.

The allocation and the write-per-relation both come from the buffer living inside the call. The fix is to make the buffer outlive the call. I'll turn the function into a `RelationWriter` object that owns `buffer_`, `used_`, the `ValueStore` reference and both streams. `flush` and `put` become members with the same bodies as the lambdas. `write(name, columns, relation)` does what the function did. I considered a static or thread-local buffer inside the free function. That still needs a flush policy across calls and somewhere to do the final flush, so an explicit object that callers hold across the loop is cleaner. Allocating the buffer lazily on the first `write` keeps construction cheap when nothing gets written.

At the end of `write`, the unconditional flush becomes a flush only when `used_ > kChunk / 2`. Small relations then accumulate, and a write happens roughly once the buffer is half full. The row fast path still needs `kChunk - used_ >= 32` before it stores its 16 bytes plus a comma without a bounds check. `put` still splits oversized values across flushes, so carrying leftover bytes between calls keeps every invariant intact. The verbatim branch no longer returns early. It falls through to the shared trailing `put("\n")`, which gives exactly one newline after the verbatim text, the same as before. The row branch still emits a newline per row and then the trailing blank-line newline, so output bytes are identical.

The risky edge is the tail. Bytes below the threshold sit in the buffer after the last `write`, so someone must flush them. The writer should flush its remaining bytes in its destructor, so that `RunFast` gets complete output when the writer goes out of scope before it returns. I still need to check that nothing in `RunFast` reads the console or file after the loop while the writer is alive. The fuzz harness compares `compact.str()` while the writer is still in scope, so it must call `writer.flush()` explicitly before that comparison. Calling `flush` with nothing buffered writes zero bytes, which is harmless.

Other callers must construct one writer before the loop and call `writer.write` instead of `WriteRelation`. That applies to `RunFast`, the fuzzer, and anything else that calls the old function, and I need to grep for those. Separately, the `Numbers` cache's `get` currently resizes to `store_.size()`. I'll make it grow geometrically to at least `id + 1`, so a lookup past the store's current size can't index out of range and repeated growth stays amortized.

Tests should pin down byte-for-byte equality with the old output for a mix of relations: empty columns, verbatim relations, rows with short and long values, and a single value longer than `kChunk`. They should also check that output spanning many small relations below the half-chunk threshold appears in full after the writer is destroyed or flushed. The fuzzer's model-versus-compact comparison covers the explicit-flush path.